Under a window manager, the Brimsel test fixture checks the title bar and the settings file dialog. It does not check two things a user sees on their desktop. The first is a skin switch read from the screen frame by frame. It should show only the old look or the new look, never old frame pixels outside the new outline. The second is a run of message boxes opened over the main window. Each should show whole from its first frame. Both need coverage so that regressions in these visible behaviours get caught.

The BrimselUnderAWindowManager fixture already has tests for the single title bar and for the file dialog staying in one place. It has nothing for skin switching or for message boxes. Vantrel is a sibling fixture. It is gaining the same frame-by-frame switch check through skintest::ExpectSwitchFramesOnScreenOnlyOldOrNew, and it probably already has the message box check. The skin command handling in the dialog, status bar, label and button windows is being moved onto a common dispatch. That makes it the right moment to pin these screen-level outcomes for Brimsel too. A real window manager places and composites the windows, so the screen can show frames that a headless run never would.

I plan to call the existing skintest helpers rather than write Brimsel-specific checks. For the switch I use Main->qSkinManager1 and cycle five skins: Basalt, Clearwater, Meadow, Terracotta, Heather, with the final argument set to 1, where Vantrel passes 2 for its two skins. For the message boxes I first assert that skintest::Raised(Main) returns something. Then I open 10 boxes titled "Brimsel", and each must show whole from its first frame. Both tests end by checking that TakeBoxes() is empty, so no unexpected box went unanswered.